An uninstaller that runs from inside its own install folder cannot remove that folder, or delete a single file such as a shortcut, through the platform path layer. The folder should be removed once the uninstaller's process has ended, on Windows and on the hosted machine alike.

Today the header offers removeLink, removePermanently and createDirectory. None of them removes exactly one file while refusing a folder. None can remove a folder that is still in use by the running process. removePermanently removes what it can and returns the first error, so it cannot clear the uninstaller's own folder while the uninstaller still runs. I am adding two things. deleteFile mirrors DeleteFileW and returns 2 when the file is missing. removeFolderAfterProcessEnds returns at once and hands the wait to another process. On Windows that is PowerShell, given the folder, the process id and cmd through the environment rather than the command line, because names like "Talvoran & Co (x86) 100% ok!" would break quoting. cmd then runs rmdir /s /q. Its working directory is cmd's folder, never the target. The hosted backend has neither program, so a detached shell waits on /proc, treats a zombie as ended, and runs rm -rf without following links.

Tests should check three things. deleteFile removes a file, reports not-found on a second call, and leaves a folder in place. The deferred removal keeps the folder while the process runs, removes it afterwards, and spares sibling folders whose names share a prefix, such as "Talvoran" and the "… old" folder. The cmd.exe part probably needs its own test under Wine.